The generic shape classes carry fields that only one editor build uses: a character code and rotation centre for the character editor, and a picture number, page and command for the touch editor. They are switched on by per-variant build macros, and two of them have misspelled names ("catoonNum", "commond"). The drawing core should know nothing about either editor. Each editor should own its extra data, with clear names. The command tests should keep checking the same things: undo and redo, move, resize and paste, and that the extra fields survive copy and paste.

Today the command tests build plain DrawScene objects and create rectangles with GraphicsRectItem directly. In copyPasteIntoOtherScene they write and read asc, rc_x, rc_y, picNum, catoonNum and commond as members of the item itself, inside DRAWING_ZAF and DRAWING_TOUCH blocks. So the tests assume the base shape carries both editors' fields. Once those fields leave the core, that assumption breaks, and the tests stop compiling in either variant build.

The cause is structural. The per-editor data sits on GraphicsItem, so every shape in every build pays for it, and the core headers depend on editor macros. I am moving that data into editor-owned shape subclasses and a scene subclass that creates them. For the tests, that means constructing ToolRect instead of GraphicsRectItem and ToolScene instead of DrawScene, and reaching the extra data through fieldsOf() rather than through members. The macros become WITH_CHARACTER_SHAPES and WITH_TOUCH_SHAPES, which say what they enable. At the same time catoonNum becomes pressedPage and commond becomes command. The XML attribute names in the item XML test fixture stay picNum, catoonNum and commond, so the file format is probably untouched; only the C++ names change.

I could leave the tests on DrawScene and only swap the item type in addRect. That breaks down at paste. pasteShapes has to rebuild shapes from the clipboard in the target scene, and a copy that comes back as a bare core rectangle has nowhere to hold asc or picNum. So both source and target in the copy-paste tests need to be the editor's scene, and the other tests should use it as well, so every path runs against the same kind of scene the application uses. ToolScene still has to be a DrawScene. nudgeMovesSelectionOnce connects to DrawScene::itemMoved, and the helpers such as addRect, pasteShapes and copyShapes take a DrawScene pointer. addRect can keep returning GraphicsRectItem, because ToolRect is one, so the QPointer<GraphicsRectItem> uses in addOwnership and removeSelection stay valid.

There are edge cases. separateDragsUndoToTheirStart builds its round rectangle directly rather than through addRect, so it needs the same type swap or it would test a core-only item. commandsOutliveScene allocates the scene on the heap and deletes it while commands remain, so it must create the tool scene too. In copyPasteIntoOtherScene, fieldsOf(plainCopy) only makes sense if the pasted copy really is an editor shape. That is exactly what this test should prove, alongside the z-value offset to 3.2 and the ratios 0.25 and 0.4 that it already checks.

Other files have to move in step. The item XML tests and the item tests construct ToolRect, ToolEllipse, ToolPolygon, ToolBezier and ToolLine. The tools test drops the global installDrawTools call, because the tools now belong to their scene. The other headers I am not touching here probably still need a look for lingering DRAWING_ZAF or DRAWING_TOUCH guards, and the build files must define the new macros for each editor.

The tests should pin down two things. The command behaviour must be unchanged when run against the editor's scene and shapes. And the editor fields, under the new names, must survive copy and paste in each build: asc 0x41, rc_x 7 and rc_y 8 in the character build, and picNum 5, pressedPage 6 and command 1234 in the touch build. The unselected rectangle must still not be copied.